When the management server setting lists several nodes, separated by semicolons, the JSON session still talks to a single endpoint. If that node cannot be reached, turns the request away before doing any work, or reports that its database does not fit (6305), the call fails even though another listed node could serve it. Calls should move on to the next node, each reached at the JSON endpoint under its own path. The node that answered should keep serving later calls. Only when every node has failed should the caller see "management service unavailable".

Today the session holds one `m_connection`, and `Call` retries on that connection alone. It resends what cannot double an effect, waits between attempts and logs in again once on 1701. The factory is handed a list of endpoints, but nothing lets a call leave a node that fails. A refused connection or a 6305 on the first node is therefore final, and the second address goes unused.

I want the per-node behaviour kept exactly as it is and a node loop placed around it. The existing retry body becomes a call on the current node. `Call` then tries each node at most once, starting from the current one and moving the index on modulo the node count after every switchable failure. Because the index is never reset after a success, the node that served last serves the next call. I prefer this to rotating before every call or always starting from the first node. A dead first node would otherwise cost a full round of waits on every call.

Whether to switch depends on the failure. A lost connection counts only when the request surely did not leave or may be repeated. An HTTP status counts under the same rule as the session retries: 503, or 502/504 for a read. 6305 counts too. Anything else is rethrown at once. With a single node its own failure stays the answer, so existing behaviour and messages are unchanged. When every node has failed, the session throws a service-unavailable error carrying the last failure's text. Each switch logs a warning naming the method, the node's URL and the error, and the storage-node test looks for that warning. An empty node list is refused when the session is constructed.

In this test file the helper that collects JSON requests matches only request lines starting with "POST /jsonapi". Once nodes live under their own paths, requests arrive at something like "/b/jsonapi". The filter should accept any POST whose request line, meaning the part before the first carriage return, contains "/jsonapi ". When that text is absent, `find` returns npos, which is larger than the position of the carriage return, so the request is skipped correctly.

The new test needs a node that refuses connections. I bind a loopback socket to port 0, read back the assigned port and close the socket. Something else could take that port in the meantime, but the risk is small. A `FakeClock` under `ScopedClock` makes the waits countable without real sleeping. Login on the dead node should cost exactly `kAttempts - 1` waits before it moves to the live one. A following EnumerateStorages should add no waits, which shows the live node stays current.

Next, a one-shot 6305 rule on EnumerateStorages makes the live node fail. The call moves to the dead node, retries it, gives up, and the test expects the unavailable exception with its "Management service unavailable. Error: " prefix. Since the index has then moved on twice, the next call lands on the live node again and succeeds. The recorded JSON requests must be Login followed by three EnumerateStorages. The dead node never receives anything, so these are all the live node's, and they show the 6305 call was sent only once there.